Money in cents, the list header, the seller, IBAN handling and the ELDAT facts are each defined several times over. The e-invoice code, the invoice register, the log-list data layer and the exporter all carry their own copies, and some still use German field names like abteilung, geschaelt and zusatztext. These duplicates drift apart and have to be converted at every boundary. There should be one shared set of value types with English field names. The invoice register table code should read and write its rows through that shared set, and the stored columns should stay as they are.

The register's table code converts database rows into an Entry. For money it calls einvoice::toCents and einvoice::toAmount, so the register depends on the e-invoice module just for cents arithmetic. It also builds e.header with a positional brace initialiser from columns 17 to 21, which assumes the register's own ListHeader lists its members in exactly that order. Now that header is becoming the shared values::ListHeader, that assumption is fragile. The test setups fill it with designated initialisers such as .department, .species and .name. They leave fields out, and they show the struct has more members than the five the register stores. Neither the member order nor the member count matches the register columns any more.

For those reasons I assign the five header fields by name: department, species, assortment, peeled and skidded. The seller brace-init stays positional. I'd rather not touch it here without checking that values::Seller's first four members are still the ones in columns 22 to 25; that still needs a look. The money calls simply switch to values::toCents and values::toAmount. I keep them as conversions between doubles and cents, so the NETTO, MWST and BRUTTO columns keep the same numeric representation. Column names and indices do not change.

Other code has to follow. RegisterModel::amountText takes values::Cents. The invoice texts use values::compactIban and values::Seller. The fixtures switch from data::loglist::ListHeader and exporting::ListHeader to values::ListHeader, and from abteilung, geschaelt and zusatztext to department, peeled and text. A test should insert an Entry with a header where only peeled or only skidded is set, read it back, and compare the whole header for equality. It should also check that the gross amount round-trips in cents, for example 58000. That catches swapped booleans and any rounding drift in the cents conversion.